The plots show kept trajectories, nullclines, equilibria and other overlays, but nothing says what each mark means or what each axis measures. A reader of a saved picture or a copied image cannot tell which curve is which. We want a "Leyenda" option, toggled from the context menu with the G key. When it is on, each plot shows its axis titles, and the phase plane also shows a legend of what is drawn. The same legend must appear in the on-screen plots, in the PNG and clipboard image, and in the SVG export. When it is off, everything looks exactly as it does today.

PlotViews currently draws the three plots through drawPlots. For export, picture() and svg() hand plot_picture a designed scene, an underlay painter that paints the overlays and kept trajectories under each plot, the colours from coloursOf the phase plane palette and, for the image, the device pixel ratio. Nothing paints on top of the plot contents, so there is no place for titles or a legend either on screen or in exports.

I want the screen and the exports to share one drawing routine, so they cannot drift apart. I'll add paintOver(shown, plot, painter, area). It builds a LegendScene from a PlotScene, the overlay options from overlayOptionsOf(state_) and the system in force, then calls paintLegendLayer with text, base, border and axes colours taken from coloursOf. It returns the rectangles it painted over, which lets a test check that the legend changes nothing outside them. A convenience overload uses the live scene(). For export, the scene passed in must be `designed`, the same scene the underlay paints. If it used the live one, the exported picture could mix two mappings.

On screen, I could paint the legend into the PlotSurface drawing itself. That would tie it to every redraw path and alter the "as designed" plot rendering. A separate LegendLayer widget per surface is cleaner. It is a child over each surface that calls back into paintOver with its PlotKind, and it is simply hidden when the option is off, so the plots underneath stay untouched. I'll keep the three layers in a std::array of three, built in the constructor from a small table pairing each surface with its kind. Each layer's object name is the surface's name plus "Leyenda", so tests can find it. Layers start hidden.

The legend depends on the trajectories, the overlays and the system, so it has to follow all of them. updateLegendLayers sets visibility from the Legend option and calls update when it is on. It runs at the end of redraw, and on keptTrajectoriesChanged and recomputed. Whether toggling the option itself reaches redraw still needs a look. Probably option changes already trigger a redraw, but I should confirm that, otherwise the layer would not appear until the next change.

For the exports, plot_picture needs an optional over-painter argument. A small helper, overPainterOf, returns an empty function when the legend is off, so the exports stay byte-for-byte as before. When the legend is on, it returns a lambda that captures the views and the designed scene by reference. That is fine because the picture is produced synchronously inside picture() and svg(). The plot_picture side must accept and honour this new parameter. That file and the header (the new members, includes, and the legend_painter dependency) change too, and the menu action "leyenda" with key G plus its help row have to be wired up.

Tests should pin down several things. The context menu lists "leyenda" after the scales entry. The action has key G and appears in help. The legend lines match what is shown for the given options and system, and the legend takes the quietest corner. With the legend on, the exported image differs from the off image only inside the returned rectangles, and differs inside each of them. Turning the legend off again restores the picture, the SVG and the window exactly. The PNG must still match the screen with the legend on. SVG shapes must still stay within their plot with every option, legend included.